String literals across the codebase are written in two ways. Most use the QStringLiteral macro, while newer code uses the shorter u"..."_s literal. Move ConsoleWriter::flush and the other files to the _s form so the code reads one way throughout. Output and behaviour must stay exactly as they are.

In ConsoleWriter::flush, every pending run's text is normalized before it is split into display lines. First "\r\n" becomes "\n", then any stray '\r' is removed. The "\r\n" and "\n" strings are built with QStringLiteral. The rest of the project is moving to Qt's u"..."_s literal, which needs the Qt::StringLiterals namespace in scope. So I add the using-directive near the includes and rewrite the two arguments to replace() as u"\r\n"_s and u"\n"_s.

Both forms produce a QString from static UTF-16 data, so what flush passes to displayLines stays the same. The u'\r' char literal in remove() already fits the style and stays as it is. The ClockTicker, ArrivalBuffer, fuzzers, benches, fakes and widgets get the same treatment. Each needs the using-directive in its own translation unit, rather than one in a shared header, which would leak it into every includer. Existing tests of the console writer's CR/LF handling should still pass unchanged. A build on the project's Qt version should confirm that the namespace is available.